The data grids in the editor do not behave well with larger fonts or with the keyboard. Rows keep a fixed height, so text gets clipped when the font grows. Text wraps inside cells. Tab moves from cell to cell instead of leaving the grid. Columns are packed tight, with no breathing room. Codes and names are aligned the same way, and a name column does not use the spare width. Screen readers get no description of the grid. Pressing Insert does nothing, although Delete removes rows. The grids should follow the font and be usable from the keyboard and by assistive tools.

At present GridTable sets a hard-coded "Liberation Mono" font in its constructor. It leaves the vertical header at its default section sizing, so row height has no link to the font the user actually ends up with. The kvHint property carries the grid hint, but nothing exposes that hint to accessibility tools. Refill puts in plain items with default alignment, calls resizeColumnsToContents, and does nothing more, so columns sit edge to edge. keyPressEvent maps Copy, Paste and Delete to the copy, paste and remove callbacks, then falls back to QTableWidget. Tab key navigation is still on, which traps Tab inside the grid.

I want row height to come from the font. Whatever font or scale applies, a row should be one line plus some air: lineSpacing plus half of lineSpacing. I'll make the vertical header Fixed and set both the minimum and the default section size to that height. The minimum matters because otherwise a large font can leave rows smaller than required. I'll put the sizing in a private FitRowsToFont helper and call it from the constructor. I'll also override changeEvent and call it again on QEvent::FontChange, so a font set later, or one inherited from a parent style, still resizes the rows. Hard-coding a pixel height, the way the window's old fixed sizes did, is the pattern I'm moving away from, so I'm dropping the forced font too. I'll turn off word wrap so each row stays one line, and turn off tab key navigation so Tab leaves the widget while the arrows still move inside it. The hint also goes to setAccessibleDescription.

For columns, I'll take each header label and treat a column as a name column if its title contains "Name", case-insensitive. Names are left-aligned and vertically centred; everything else is centred. Before sizing to contents, every section is reset to Interactive. That clears any Stretch left over from an earlier Refill whose titles differed, since a stale stretch would break resizeColumnsToContents. After sizing to contents, each column gets two average character widths of extra width. Only if the last column is a name column does it switch to Stretch and take the space that is left. When there are no columns, last is -1, and the check skips it. The width guard for rows shorter than the title count stays in place.

Insert joins the command table as a new insert callback, next to remove, and the header has to declare it. Whoever owns each grid has to wire it up, which needs a look per screen. Until that happens, the existing check for an empty command means Insert falls through to QTableWidget as before. The header also needs the changeEvent override and the private helper. The Q() helper is now expected from a shared header, so I should confirm that this file still has a definition in scope.

Tests should pin down the following. After a font change, the default section size equals lineSpacing plus half of it. Tab leaves the grid. Insert calls the callback when it is set and does nothing special when it isn't. Column alignment follows whether the title contains "Name". A name column in last place stretches, and calling Refill again with different titles does not leave an old column stretched.